On the two-option toggle, the second option's box is always drawn at the middle of the control. When the first option's label is longer than the left half, its text runs under the second box and the second option, so neither choice reads whole. The second option should move past a long first label, leaving a small gap.

Today UICheckBoxHL::PaintRect always draws the right-hand cell at x + r.w / 2 and puts the second label just after that cell. The first label starts after the first cell's width, so a label wider than what remains of the left half overlaps the second box. I want to measure the first label with kLabelStyle through surface->MeasureText. The second option then goes at whichever is larger: the middle, or the first label's end plus a gap of 2 pixels. m_label2X has to follow the new position, so I set it after picking rightX. An empty first label, or a failed measurement, keeps the middle position, and short labels look the same as before. I measure at paint time because label widths depend on the text engine in use.

The test gives a 12-character label of W's next to a narrow "B". It measures that label the same way and asserts the label ends past 60, which is the middle. It then checks that the first cell still sits at (10,10), the second cell sits at labelEnd + 2, and nothing of it shows at 60.